Several lines in the phone indicator test and the related phone-indicator sources run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the simulator test, the long predicate passed to Until runs past the column limit. It checks Signal, Battery, Roaming and OperatorName after "operator Nordnetz". So does the one-line Until call after "linkdown". The same holds elsewhere: the kPhoneKinds initializer, the Battery forwarding call in PhoneIndicatorMap, the DrawFrame CopySurface call and the kArea rectangle. The inline PhoneIndicatorMap constructor is also on one line and does not follow the usual brace style. These are layout issues only, probably what the formatter now flags.

I could shorten names or pull out locals, but that touches meaning. Wrapping only, the way the formatter would, keeps the conditions, arguments and initializer order exactly as they are. The edge cases are just the && chain and the Until call: every comparison and operand must stay the same. No test needs to change, since nothing does. The existing simulator test should still pass as before, and the formatting check should come back clean.